The interface name check lets through a double quote, which iptables-restore takes as the start of a quoted word, and it also accepts "." and "..". The check should refuse these names. It should live with the other input validators and have unit tests, so that every writer of the interface setting applies the same rule.

Today ValidInterfaceName sits in the settings code. It accepts 1 to 15 bytes and rejects any byte at or below a space, 0x7f, "/" and ":". UpdateSettings calls it, and so does ApiSetDefaultNetInterface, which also checks the name against the firewall's interface list. The name goes into firewall rules, so a double quote is a problem: iptables-restore would read a quoted word from that point on. "." and ".." can never name an interface.

I'll add Valid::InterfaceName next to Valid::DomainName, taking a string_view. It refuses empty names, names longer than 15 bytes, "." and "..", and names containing control or whitespace bytes, DEL, "/", ":" or '"'. Then I'll remove the old function and its declaration, point both callers at the new one, include core/util.h where needed, and update the UpdateSettings comment. The tests should pin the 15/16 byte boundary and confirm that "eth+" and names with "." or "-" pass. They should also cover an embedded NUL built with an explicit length, a newline used to inject a rule, a tab, DEL, ":" and the quote.